Converting certain malformed media files crashes the program instead of failing cleanly. A WAV that claims a sample rate of 2^31 − 1 makes the resampler request an enormous buffer, and the process is killed on the failed allocation. An AVI whose audio stream declares zero channels is also accepted. Both should be refused up front with a "Cannot read" error and exit code 1, quickly, so batch jobs keep running.

The corpus test comment records the failure: a rate of 2^31 − 1 led the resampler to ask for 266 GB, and GLib ended the program when the allocation failed. Because the process dies inside the allocator, there is nothing for our error handling to catch. The fix belongs where the sound format is read. A stream with no channels, or a sample rate higher than any real sound uses, is refused before decoding starts and reported like any other unreadable input. I prefer this to capping buffer sizes inside the resampler. A cap there would still let an absurd format through and would hide the real fault, which is the header itself. The exact upper bound for the rate still needs choosing in the code that validates formats.

The test runs two corpus files through `convert` with `--size 64x48`. One is the WAV with nSamplesPerSec set to 0x7fffffff. The other is the AVI whose strf declares nChannels as zero. For each, the test expects exit code 1, "Cannot read" in stderr, and a run under 5 seconds, so a slow path such as waiting out the preroll also counts as a failure.